A DXF file whose count fields are negative (the SPLINE knot, control-point and fit-point counts, the LWPOLYLINE vertex count, the LEADER vertex count) crashes the loader inside dxflib instead of being rejected. The load should instead report such a file as broken.

The pre-check already validates count-carrying group codes before dxflib sees them. For a code where zaehltvor is true it requires the value to be a number and refuses it when zahl(t) exceeds groesse / 8, so an absurdly large count is turned away. There is no lower bound. dxflib sizes its arrays from these counts, and a negative value leads it to write through a null pointer. A count of -2147483648 is worse because it passes dxflib's own index test by overflow. The fix is to also reject any count below zero in the same condition. I do not patch dxflib or clamp the value, because refusing it keeps this a single place that marks the file broken.

A test should go through each affected pairing: SPLINE 72, 73 and 74, LWPOLYLINE 90, and LEADER 76. Each gets -2147483648, -2147483649 and -1, followed by a knot and some coordinates. The test expects laden to report ladegemeldet for every case.